The struct for one candidate file in the duplicate search is named `fileAttrbItem`. The name is hard to read, its style does not match the other types around it, and it does not say what the type is. Give it a clear, conventional name everywhere it is used, with behaviour left exactly the same.

In this file, `listInto` builds one `fileAttrbItem` per non-folder entry and fills in its path, size and modification date. `FindDuplicateApp::CompareDir` keeps a vector of pointers to the items of `b.AllFileInDirectory` and matches each item of `a` against it by `md5_1k` and size. The type's own comment calls it one candidate file of the search, so `CandidateFile` is the name I want. I am changing only the spelling. The fields keep their odd names (`md5`, `md5_1k`) even though they hold CRC-64 values, because the pairing code reads them by those names. Renaming them would be a separate change.

The header moves to a new file name, and every include and use has to follow: `AppAttrbItem`, the `getFileList` walker, `ParallelPairing`, the tree-building code and the tests. I put the include lists touched by this into order. A lingering old spelling should simply fail to compile. The existing listing and parallel-equivalence tests, with only the spelling updated, should pass unchanged and so show that nothing else moved.